When the user types a statement in the table view and it returns rows, the statement runs more than once. Counting the rows, reading each page and copying a whole cell value each run it again. For a plain SELECT that only costs time. For an INSERT … RETURNING, an UPDATE that returns rows, or a call that takes a sequence value, every extra run repeats the side effect: rows are inserted again and counters move. SQL the user types must run exactly once, and the count, every page and whole-value copies must show what that one run returned. Browsing a table or view can keep working as it does now.

Today `loadData` takes both an object name and a SQL text and picks between them by whether the text, trimmed, is empty. It then runs the query on the session. A comment claims the one rowset serves the columns, the count and the pages, but that is not true end to end. `copyCellValue` calls `session->execute(m_content->query)` again to read a long value whole. The pages probably go back to the session the same way, because the new test's own comment says counting, the first page, every page change and every copy each ran the statement. For a statement the program builds ("select * from " plus the quoted object), a rerun is harmless. For the user's SQL it is not, because any side effect is repeated.

The cause is that every pass reads from a fresh execution. I could try to make each pass reuse one provider rowset. But the count has to walk every row before page 0 is shown, pages are revisited in any order, and copies happen at any time later. Not every driver can scroll a rowset back and forth. So the user's rows need to be kept somewhere the program controls. I will spool them to temporary storage as they are first read and counted, through a `Spool` that takes over the provider rowset. Everything after that reads a `SpoolRowset` over the spool, which presents the same `Rowset` interface, so the paging and binding code does not change. `content->spool` is a `shared_ptr` held by `Content`, so it lives exactly as long as the published content and is dropped by `clearData` or the next load. In `copyCellValue`, I use a fresh `SpoolRowset` when a spool exists and otherwise execute the query as before.

Table scans stay uncached. Spooling a whole table would cost disk and time for no gain, since rerunning a plain select is safe. That makes the kind of load an explicit decision, not something guessed from the text. I am splitting the entry point into `loadObject` and `loadUserSql`, which both forward to a private `load` taking an `Origin`. The query choice and the spool both key on `origin == Origin::UserSql` rather than on trimmed text. The blank-text rule moves to the caller: `xElement_Table::get_data` picks `loadObject` when `request.sql.trimmed()` is empty. The two test fixtures that called `loadData` switch to the matching new call. The header comment is rewritten to describe both kinds, and the threads note now speaks of "a load".

On edge cases: if execute returns no rowset, I return `NoRowset` before building a spool, so statements without rows behave as before. The header says a spool that cannot be written must become a sink error entry like a provider failure, not a thrown exception. `Spool` needs a look to make sure its write failures reach the existing error handling. Whole-value copies must store complete values in the spool, not only the cached first bytes, or copying a long cell would lose data.

The test should run an INSERT … RETURNING of 250 rows. On PostgreSQL that is generate_series; on SQLite it is a recursive WITH that the driver accepts. The test then checks a row count of 250 and 3 pages, the tail page holding 50 rows starting at 201, and a whole-value copy of "note 106" from page 1. It returns to page 0 and confirms that a separate count of the table is still 250. A second test should show that a next-value statement is taken only once.